The test suite has grown larger and slower than it is worth. Some model tests run many long simulations to check things the remaining tests already largely cover, and some fixtures exist for a single case. In the Hodgkin–Huxley dendrite tests, I want to keep the check that a current into segment 1 raises the soma and the farther segments less. The broader coupling-strength and dendritic-rest-potential sweep should go. The remaining check should live with the other Hodgkin–Huxley tests, without its own fixture, and run fewer simulations. The result should be a leaner suite that still guards the dendrite behaviour.

Today the dendrite tests sit in their own fixture, HodgkinHuxleyDendrit, defined in an anonymous namespace next to a file-level pA constant. Its lauf builds a mode-3 Hodgkin–Huxley neuron with the default three-segment dendrite. It sets both coupling parameters and the dendritic rest potential, feeds constant currents into the soma and into segment 1, runs 5000 steps and returns the potentials. Its aenderung subtracts a current-free run from a run with currents. Every call to aenderung therefore simulates twice, including a fresh baseline each time.

Two tests use the fixture. The first, the segment-1 gradient test, calls aenderung twice, so it does four runs. The second, DasSomaFolgtDemDendritenJeStaerkerDieKopplung, sweeps four coupling strengths through aenderung and then makes two more runs with a lowered dendritic rest potential and a mode-1 neuron. That is ten runs of 0.5 s model time for one test. It is the most expensive part of this file and the part I'm dropping. The default arguments for kopplung, dendritRuhe and modus exist only for it, so once it goes they are dead generality.

With a single test left, a separate fixture and namespace are overhead. I'll move the test under the existing HodgkinHuxley fixture and keep the helpers as local lambdas capturing by reference. The coupling is fixed at 4e-8 on both sides, and the rest potential is left at whatever the model sets. I considered keeping the struct and just deleting the second test. But a fixture whose only user is one test, with parameters nobody varies, says more than it means. Lambdas keep the setup next to the assertions that depend on it.

The baseline run with no currents is the same for both aenderung calls. I'll compute it once as ruhe before defining aenderung, which cuts the test from four simulations to three. There is a constraint here. lauf must still check that no action potential fires, and EXPECT_EQ works inside a lambda that returns a vector. An ASSERT would not compile there, because gtest's fatal assertions need a void-returning function. So the size check moves from d to an ASSERT_EQ on ruhe being four entries, before any indexing. Since every run uses the same mode and dendrite, the later vectors have the same length, and that one assertion guards them too. The pA constant becomes a constexpr local, declared before its first use in the d computation. The middle of the test still refers to d and pA, so I need to confirm those references resolve once pA is local.

The other test files are being trimmed in the same spirit. A few standalone cases go, and the axo-axonic geometry check is folded into the oblique-connection test. The shared test header gains a helper for listing shown boxes. Nothing in this file depends on those. I should still check that nothing else referenced HodgkinHuxleyDendrit or the old pA, which is unlikely since both were file-local.

As for what must still be pinned down, the kept assertions should pass unchanged. The depolarisation is positive in every compartment and falls off with each coupling step away from segment 1. A soma current's effect on segment 1 matches, within 1 %, a segment-1 current's effect on the soma, and the soma still rises more than segment 1 under its own current. No spikes may occur in any run. Because the baseline is now shared, a wrong subtraction would show up directly in these comparisons, so they remain a sufficient check of the refactor.